A file whose text includes itself alongside "%%FILZ" markers roughly doubles a section copy at every include, so include expansion can grow a copy all the way to the fixed size cap of 256 MiB. That cap is too generous for memory, and it makes this growth path impractical to test. I want a lower default cap, and callers, tests especially, should be able to pass a smaller limit.

Right now `ReplaceMarkers` counts every "%%FILZ" marker in the copy and decides whether the replacement fits, always against the global `kMaxExpandedSectionSize`. The check is written as a division plus a subtraction, so it cannot overflow. When the result fits, each marker gets the content; when it does not, each marker gets nothing. `ExpandIncludes` runs this up to `kMaxIncludeExpansions` times. Take an included file such as "ab%%FILZ%%FILZ%%FILEboom.txt%". Each include puts two markers back into the copy, so the copy keeps roughly doubling until the next include would pass the cap. With the cap fixed at 256 MiB, a single section can push memory that high, and `ReplaceMarkers` builds a separate output string on top of it. No unit test can reach that path cheaply.

I'll give `ReplaceMarkers` and `ExpandIncludes` a size-limit parameter. In the header it defaults to `kMaxExpandedSectionSize`, so existing callers keep compiling and behaving as they do now apart from the lower default cap, though any caller that wants a tighter bound is worth a look. A mutable global or a test-only hook would also let tests shrink the limit, but an explicit argument is simpler and keeps the function pure. I'm also halving the default to 128 MiB. Empty content still always fits, and the overflow-safe form of the check stays. The header comment should explain the marker mechanism and refer to the parameter instead of the constant. The test should run the self-doubling file under a 1 MiB limit. It should check that the result is at most the limit and clearly larger than a few includes would give (over 1000 bytes), and that only 'a' and 'b' remain, with no markers or tokens left.